The gadget list editor has no undo. One wrong delete, paste, move or value edit can only be fixed by hand or by reloading the file. I want an Edit menu ("Bearbeiten") with "Rückgängig" and "Wiederholen". Each entry should name the step it would undo or redo, and be disabled when there is nothing to do. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is. Undoing back to the last saved state should clear the title's change mark. Undoing everything and redoing it should leave exactly the list the edits made.

Today the main window sends each command straight to its handler. Delete, paste, card assignment, code reset, varid replace, import and large-text editing change the list through applyOutcome, and nothing records what the list looked like before. The window title carries a " *" mark when there are unsaved changes. That mark is driven only by load, save and new, so it has no idea of returning to an earlier state. To add undo, I need one place that every list-changing command passes through, plus a history that can tell whether the current state is the saved one.

My plan is a runEdit wrapper on MainWindow. It brackets a command with history begin and commit, passing the list and the shown card, and then refreshes the two menu entries. Edit commands wrap their bodies as steps with a German label. Copy and the pool editor stay outside, because they do not change the list. Key moves take a non-empty kind so that a run of Ctrl+arrow presses merges into one "Verschieben" step. The alternative would be to snapshot inside applyOutcome. I rule that out because some commands ask a dialog first, and a cancelled dialog should still be handled inside one bracket. It would also give moves no way to merge. Undo and redo restore the shown card, recompute the change mark from isAtSavedState and rebuild the gadget list.

The menu gets a "&Bearbeiten" entry between "&Datei" and "&Gadgets". The existing test that walks the menu texts has to expect "&Bearbeiten|&Rückgängig|&Wiederholen" there. The shortcuts are set on the actions with window context, and the actions are also added to the window itself, so Ctrl+Z works even when the property list or the gadget list has focus. The ids sit beyond the original table, at 50 and 51. updateEditActions also runs from showTitle, because every load, save and new list passes through it. That keeps the entries current after a reset.

Edge cases I want the test to pin down follow. First, both entries are disabled at the start. Second, copy creates no step. Third, two consecutive Ctrl+Right moves form one step, while a Shift+Up move after a value edit is a separate "Verschieben". Fourth, a property edit is labelled "Wert ändern". Fifth, undoing everything empties the list, and the title returns to " Tafelbau 0.583 - " with no mark. Sixth, after a save, one undo sets the mark and one redo clears it again. Last, New after confirming the discard question leaves undo disabled.

The test runs a fixed sequence as a lambda: three adds, two Ctrl+Right moves, copy and paste, a property edit answered "Weiter", Shift+Up, then Delete. It records the final records and checks that the undo text reads "&Rückgängig: Löschen". It then presses Ctrl+Z while undo is enabled and collects the labels in order. The expected order is Löschen, Verschieben, Wert ändern, Einfügen, Verschieben, and three times Hinzufügen. For redo it alternates Ctrl+Y with Ctrl+Shift+Z so that both redo keys are exercised. Afterwards it compares the records with the recorded ones and checks that redo is disabled and the title is marked.

Comparing records alone might miss state that only shows up in the saved file. So the test saves the undone-and-redone list as undone.tbf. It then starts a new list, resets newGadgetPosition as a fresh run would, repeats the same edits without undo and saves them as direct.tbf. The two files must be byte-equal and non-empty. This probably also catches gadget positions or ids that drift through the history.